When no home site is set, the event list still names a "nearest home" site for each event. Blank or unusable latitude and longitude settings are read as a position of zero. An event site should only be called nearest home when a real home site on the globe has been given.

NearestSite reads SiteLat and SiteLong through core::Val and measures each event site's plain degree distance from that point. It keeps the nearest site closer than 100, the first of equally near ones. When the settings hold no home site, those values are probably empty or not usable numbers, so the home point becomes 0,0. A site near the equator and prime meridian then wins even though the user never gave a home. I add an early return of -1 that depends on app::HasHomeSite, a check that the settings now carry. I update the comment to say so.

I use the shared check rather than testing for empty strings here, so this code and the settings code agree on what counts as a home site. The settings tests cover HasHomeSite itself. A test for this function should give a blank or off-globe home site and still expect -1, even when an event site lies at 0,0.